The Canny detector's accepted sigma range is borrowed from the parameter dialogs' limit, so the image-processing layer depends on GUI settings. The detector should own a bound based on what its kernel can handle, and the dialogs keep their own limit.

Today Canny::maxSigma is just params::limits::maxSigma, which is 100. The header includes params.h only for that value. sigmaAccepted and the Canny dialog both check against it. So the library's accepted range is really a desktop usability choice. Changing what the dialog allows would quietly change what accepts() and cannyEdges take. Sharing one constant does not make sense, because the two limits exist for different reasons. The detector's limit is about the kernel: it has 1 + 2 * ceil(2.5 * sigma) taps, and that count has to stay far within int and memory. The dialog's limit is about sensible input.

So I give Canny its own maxKernelSigma of 10000, with a comment tying it to the kernel size. I drop maxSigma from params::limits and the params.h include. The dialog keeps checking against its own maxSigma, probably defined near the dialogs. Under the new bound, sigmaAccepted still requires finite, above 0 and at most the limit. In RefusesWhatItCannotDetectOn, the test should pin that 1.01 times the bound is refused, the bound itself is accepted, and a tiny positive sigma like 1e-30 is accepted.